Several of the program's dialogs misbehave. Message texts that break lines with "\n\r" show an extra blank line after each break. After a message box, file-save dialog, colour picker or template dialog closes, the window that opened it is often not active again and its focused control has lost focus. The save dialog always preselects the first file filter, so a name typed bare gets the wrong extension. Help cannot be opened straight at a numbered topic. A help window opened from a modal dialog gets blocked and stays hidden beneath that dialog. All of these should behave as users expect.

Right now show_message_box hands request.text to qt_text unchanged and sets Qt::PlainText. Some of the program's texts end lines with "\n\r", and a plain-text label treats each of the two characters as its own break, so every break comes out as a break plus an empty line. I'll normalise the text before it reaches the label. Any "\n\r" or "\r\n" pair counts as one break, and so does a lone '\n' or '\r'. Two identical characters in a row are two breaks. I check whether the next character is the other break character and skip it if so. That way "\n\n" stays two lines, and "\n\r\n\r" becomes exactly two breaks, not one and not four. I'd rather do this at the box than fix every string at its source, because the strings come from many places. The test should pin down the Polish hint text, mixed "\r\n"/"\n"/"\r", the doubled pair, and a text that already uses only '\n'.

Focus is the bigger problem. Once exec() returns, nothing tells the owner to become active again or to restore its focused control. It gets worse when the owner is itself a dialog that ends right after the box: activation then lands nowhere useful. I'll add a small guard next to TemplateDialog. On construction it records the owner's top window, or the active window when there is no owner, as with a NO_WINDOW box. It also records that window's focus widget. In its destructor it reactivates the window and refocuses the control. It does nothing if the window has been hidden meanwhile. It also only restores the control if that control still belongs to the window and is visible and enabled. I'll wrap each exec() with the guard: the message box, the save dialog, the colour dialog, and TemplateDialog::exec itself. In the colour picker I scope it tightly around exec, so focus is back before the custom colours are read. The test should cover an owned box, an unowned box, a cancelled save dialog, and a template dialog that shows a box and then calls done(). Each time it checks that the owner is active and the cancel button focused.

For the save dialog, show_save_file always selects filters.front(). The request will carry the index of the wanted filter. I select it only when it lies within [0, size), otherwise the first, so old callers that never set it keep today's behaviour. The memory export caller should then ask for the CSV or TXT log filter to match its format. That is in another file and still needs a look there.

For help, show_help_viewer knows only CONTENTS, CONTEXT and QUIT. I'll add a TOPIC kind that opens the contents window and then picks a topic by number. The window gets a show_topic method. If no file loaded, it leaves the missing-file note in place. If the number isn't in the list, it clears the selection and shows missing_topic_note(number). If the topic is already the current row, setCurrentRow would not fire a change, so I call show_row directly. show_contents takes the topic as an optional that defaults to empty, so CONTENTS requests are unaffected.

The help window is a separate top-level window. Asked from a modal dialog, it is blocked by that dialog, and the window manager keeps it underneath. Making it a child would tie its lifetime to the dialog. Instead I force a native handle with winId() and set its transient parent to the owner's top window, or to none when there is no owner. I do this on every show, because the owner can differ between calls. The window still outlives the dialog.

One thing to watch is the order of the guards relative to reading results. The box is scoped so that clickedButton is read after focus returns, which is harmless. The save dialog's guard lives until the function returns, after selectedFiles has been read.